In the expression evaluator, every arithmetic and string operation that overwrites its left operand with its result repeats the same three assignments: type, text pointer and length. Concat, SetDouble and Exact each do this by hand. That makes it easy for a future operation to set the type but forget to clear text or fix the length. I want one consistent way of stamping a result's type, text and length, with behaviour unchanged.

Today Concat sets l to SQL_VARCHAR with the text pointer and byte count from rcExpConcatText. SetDouble sets SQL_DOUBLE with a null text and sizeof(double). Exact sets RC_SQL_DECIMAL38 with a null text and sizeof(MultiPrecisionNumber). Each then stores the payload in l.v where it needs to. These are three copies of the same rule: the left operand becomes the result, and its type, text and length must agree. A missed assignment would leave a stale text pointer from an earlier string operand, which is the failure I want to make hard to write.

I'll add a small free function beside ReadColumn that takes l, the type, the text and the length, and call it from all three places. It only covers the three metadata fields, not the value union. Putting v in there too would mean an overload per payload kind and would hide which member is live, so the f64 and num stores stay explicit after the call. The order matters in one way: the early returns for non-finite doubles and out-of-range decimals still come before any write, so on an error l is left untouched, as it is now. Other operations in the file that set these fields by hand probably deserve the same treatment, and I still need to look for them.

Nothing observable should change. Existing tests for concatenation, double overflow and decimal range errors should pass unchanged. A useful addition is a check that a double or decimal result produced from a former text operand has a null text pointer and the right length.